The main window always lays out six sensor slots in two columns of three, however many systems are installed. On a station with one or two systems most of the window stays empty and the charts remain small. Enlarging a chart also hides a fixed "other" slot that may not be the real neighbour in the row. The window should give the room of uninstalled systems to the installed ones. From the menus, operators also need to reach each system's actions, open the alarm journal and test the alarm sound. The window should visibly warn while an alarm cannot be heard.

Today lay_out treats every slot the same way. The column is i / 3 and the row is i % 3. Each column is W / 2 wide and each row is (H - (T + 4) - 35) / 3 high, and every chart is shown. The status box starts at 3 * row_h + 4. toggle_zoom and the enlargement pass in lay_out both take the neighbour as slot ± 3, so an enlarged chart always hides its partner in the other column. Nothing in the layout looks at st_.globals().sensor_count, which explains the empty space on small installations.

I want one place that maps the installed count to a grid: how many columns, and for each slot whether it is shown, its column, its row, and how many panels share that column. That becomes panel_grid_for, with a row_neighbour helper that returns -1 when a slot has nobody beside it. lay_out then hides the frame and chart of slots that are not shown. It sizes each row as panels_h / rows_in_column and places it at column * column_w. The status box now starts at the tallest column's bottom rather than at three fixed rows. The enlarged chart starts at the top of its normal rectangle, which I keep in charts, and gains 125 in height. Its x depends on the cell's column, not on i < 3. toggle_zoom asks the same grid for the neighbour, so the two cannot drift apart. I prefer this to adding count cases to lay_out: the grid is pure data and easy to test on its own. Because the layout now depends on the count, set_up_panels must call lay_out after the configuration changes.

Edge cases need care. With one system there is a single column, so W / grid.columns must still work. With three systems the columns are uneven, so one column has two rows and the other has one. The single system, or the lone one in a column, has no neighbour, and row_neighbour must say so. Zero systems and counts above six should fall back to the full six-slot grid so the window still looks sane. An enlarged flag on a slot that is not shown must be skipped.

The rest is menu and alarm work. A view menu built by add_view_menu gives each system a submenu wired to the existing handlers: chart click, polar detail, thermo toggle and inhibit restart. It also carries the status text window and the software info. For that I pull open_status_window and open_software_info out of eventFilter. set_up_panels enables each system submenu only when that slot is installed. The "Start/Stop Log" accelerator probably clashes with the new menu, so it moves to S&tart. The File menu gets an alarm journal entry that does nothing when the station has no journal. The window is kept in a QPointer and refreshed on reopening. Setup gets "Test alarm sound". A permanent red label in the status bar mirrors the alarm_sound problem, and the alarm list window gets the same text. The alarm window follows the list's silenced state on every change, so one silence covers all sounds. A dialog_modality_guard is attached to the window as well.

show_sound_problems runs after alarm_list_window_ is created. I still guard set_sound_warning against a null list window, because problem_changed could in principle fire at another time.

Tests should pin the grid as a table for counts 0 to 6 and 9. They should also check that with two systems the other slots are hidden, the two charts sit side by side at about half width, and both reach down close to the status text. The zoom tests move to slots 0 and 1 as neighbours. The smallest-screen test needs a six-system fixture so it still covers the densest layout.